Reading and writing property streams spends too much time in small, very frequent operations: asking the binary reader for its current offset, appending single bytes to an in-memory output buffer, and comparing stored names. These hot paths should get cheaper without changing any observable behaviour or error messages.

Today TBinaryInput::Offset is defined out of line in the implementation file. When the reader holds a buffer (FBegin set) it computes FBeginPosition + (FNext - FBegin) - FStart, and otherwise it asks FStream.Position(). Callers in the header probably ask for the offset often, and each call goes through a real function call. Moving the same expression into the class body lets it inline. The out-of-line definition has to go at the same time, and Fail keeps calling Offset for its message, so the message text does not change. In TBinaryOutput::Put, the byte-vector branch always calls insert, even for a single byte. Most writes are probably one tag or one small value, so I give size == 1 its own push_back. The stream branch stays as it is.

The name comparison is a related cost. SameName already rejects on size or on the last character, but then falls back to full string equality. Names are short, so I compare them eight bytes at a time through memcpy into uint64_t, which avoids alignment trouble, and then finish the leftover bytes one by one. That header needs cstring. Tests should pin down that offsets reported in failure messages stay identical in buffered and unbuffered mode, that single-byte and multi-byte Put produce the same bytes, and that SameName is right for names of length 0, 7, 8, 9 and 16, including names that differ only in the middle.